The phrase page reads and writes Phrases.ini by INI rules, but JXInput reads it with its own parser, and the two disagree. A phrase of several lines breaks apart when one of its lines holds "=" (a URL with a query, say) or starts with ";". Saving from the page can then change what JXInput offers. The page should read the file exactly as JXInput does and save so that JXInput reads back the same entries. An entry that cannot be written that way should not be saved silently. The save should tell the user why it was left out.

Today ZVPhrasesFromText follows the INI reader's rules. A ";" line is a comment. A line without "=" continues the previous phrase after a line feed. Any line with "=" starts a new key. A later trigger and position replace an earlier one. ZVPhrasesText writes the entries back one per trigger and position, trims the text and appends the kept pairs. ZVPhraseTriggerStorable accepts almost any trigger. It only rejects CR, LF, NUL, lone surrogates, a comma, and a leading ";" or leading white space.

The engine's reader, t_abbrParser, works differently, and that mismatch is the bug. Take "sig,1=" followed by "Zhang San", "https://example.com/?id=5" and "Tel 123". JXInput reads that as one phrase of three lines. The page reads the URL line as a new key and splits the phrase. The same happens with ";乙行" inside a phrase: the page drops it as a comment and JXInput keeps it. When the page saves, it rewrites the file in its own reading, and what JXInput offers changes. A second INI-like parser with more special cases would keep drifting from the engine. So I want the split to follow the engine's reader step by step. The trigger rule becomes the reader's rule as well: 1 to 21 ASCII letters.

For reading, an entry is shown only when it is one reader step on lines of its own, of the form "trigger,position=", with a non-blank phrase, and no earlier shown entry already holds its trigger and position. The phrase is JXInput's, with its lines joined by a line feed. The position is shown as its magnitude, and a negative one clears `enabled`. Everything else JXInput might still read goes to `kept` as whole lines. That covers a trigger holding a CR, "abc=phrase" at position 1, a duplicate trigger and position, and comment lines. Kept text has an ordering problem: a kept line might otherwise be swallowed into an open phrase before it. So kept texts whose first line could be taken into an earlier phrase go first, then the rest, each group in file order. JXInput stops at a NUL, so the text from the NUL on is kept last. Lines of white space alone are dropped.

For writing, ZVPhrasesText puts kept text that could join a preceding phrase first, then the entries, then the rest of `kept`. Each phrase goes on the trigger's line or on the lines after it, whichever makes JXInput read it back whole. All positions follow `enabled`, including those of entries inside kept text. Some phrases cannot round-trip, for example one whose line would read as a new entry. Those are left out, and a line saying why goes into a new `refused` output for the save's alert.

Elsewhere, the reader needs the decoded text with every line break kept, because normalised() turns each CR LF into a line feed and strips the trailing line feeds that the phrase reader cares about. That is why decodeText is being split around a raw decoded() step. The config's file comment and the saveError wording for "phraseArray" should describe the new rules. The page has to pass `refused` through to its alert.

The test should read the saved file with JXInput's own py_read_abbr and compare sorted entries. Over each sample file, the reading must be unchanged after the page loads and saves, plus any phrase entered on the page. Switched off, nothing should be offered. Reloaded and switched on, everything should come back. A phrase that cannot round-trip must be absent from the file and named in the alert.